Error text captured from db-lib handlers, or formatted from a caller's argument such as a host name, can hold broken UTF-8. Callers read the last-error text as UTF-8. It should always be well-formed: each broken sequence becomes U+FFFD, and it is cut only on a character boundary.

Right now `qv_utf8_sanitize` does its own walk into a growable `qv_out`. At each offset it takes the announced length from `qv_utf8_sequence_len`. If the byte is ASCII, or the whole sequence fits and passes `qv_utf8_valid`, it copies the sequence. Otherwise it writes a single replacement that covers the lead byte plus the continuation bytes after it, up to the announced length. The error capture writes into a fixed `char` array, so it needs a bounded variant that never splits a character. Copying that loop a second time would let the two copies drift apart.

So I am moving the per-unit decision into a shared `qv_utf8_next_unit`, which returns the unit's byte count and whether it is valid. `qv_utf8_sanitize` becomes a thin loop over it, and `qv_utf8_sanitize_into` reuses it for the fixed buffer. The rules must stay the same. A stray continuation byte is one unit. A truncated tail stops at the end of the input. An overlong, surrogate or above-U+10FFFF sequence gets one replacement. Tests should pin those cases, plus a bounded cut that drops a whole replacement or character rather than part of one.